The firmware download command in prtool-cli is vague about stops and loose about its arguments. When SIGINT or SIGTERM stops a download, the message says only that it stopped, at most with a byte count. It does not say what the printer may now hold. With the older block protocol, the erase phase cannot be interrupted at all. Passing `--area` twice is silently accepted, so which area gets written depends on word order. I want a clear error for a repeated `--area`, and a stop honoured at every phase. A stop should report the printer's likely state. The help should document exit statuses 0, 1 and 130.

Today `Split` accepts `--area` as many times as it appears, and each occurrence overwrites `out.area`, so the last one wins. For a command that erases and rewrites printer flash, that is too forgiving. A typo or a merged script line could send the image to the wrong area. I will keep a local flag in `Split`. On the second `--area`, in either the separate-word or the `=` form, it sets `out.error` to "--area given twice" and returns at once. The choice of area then never depends on word order.

In `RunBlockDownload`, the stop check lives only inside the wait loop, and `hooks.stop` is never set. So `download.Start()`, which runs the erase steps and their waits, cannot notice a signal. When the loop does see one, it calls `g_Port.Close()` directly, behind the back of the `BlockDownload` object, and prints a bare "download stopped". I will pass `console.stop` into `hooks.stop` so the download itself can end early. On a stop I will call `download.Abort()` instead of closing the port myself. That way the object that knows which block was in flight does the teardown and can describe it. I will fold this into one local lambda: it aborts, ends the progress line, prints "download stopped." followed by a text built from the download's state, and returns `kExitInterrupted`. The frame path gets the same treatment. It replaces "stopped after N bytes" with a text built from the sender, so both protocols tell the user what the printer may hold.

The subtle part is that `Start()` or `OnReplies()` may now return `State::Stopped` because the hook fired. So I check for that right after `Start()` and again after the loop. I require `console.stop()` to be true as well as the state being Stopped. A declined resend, which the `askResend` hook produces for every stall in a script, probably also ends in Stopped. That path must keep its existing stall message and failure exit, not turn into exit 130. The stop check at the top of each loop pass stays, now routed through the same lambda.

The help text has to match. It will say that exit 1 means the download failed, including a printer that takes no byte for 30 s, and that 130 means SIGINT or SIGTERM stopped it, with a report of what the printer may hold. I still need to check that `kExitInterrupted` is 130 and that `ExitOfFrame` maps a frame stop to the same value. I also need to add the two stop-description helpers where `BlockDownload` and `FrameSender` live.

Tests should pin down several things. A repeated `--area`, in both forms, must yield the error and send nothing. A stop raised during the erase phase must return 130 with the descriptive message. A stop mid-transfer must do the same for both protocols. A stall declined in a script must still exit 1 with its stall line, not 130.